The per-minute fatigue step needs fixing. A player whose age is 128 or more reads past the end of a 128-entry lookup table, so the result is undefined instead of the defined zero base fatigue that the age rules give above 100. The age-based fatigue rules are also hidden inside the file, where nothing else can use or test them. I want fatigue loss computed straight from the age rules for every age, with the same random drift as now, and I want the base rule and the loss calculation reachable from outside this file.

Right now FatigueStep picks the base fatigue two ways. For the slot-1 player, or a negative age, it calls the constexpr Fatigue. For everyone else it indexes kOutfieldFatigue by p.vek. That table has 128 entries, and only negative ages are guarded, so an age of 128 or higher reads out of bounds. The drift comes from kDrift, indexed by g.random(kDrifts) with 61 entries holding (30 - r) / 100.0. That index is probably in range as long as random(n) returns 0..n-1, but it ties the table size to the call. The tables were added to speed up the roughly two thousand steps in a quick match, and that is where the edge case crept in.

I'm dropping the tables and going back to the branching rule, renamed FatigueBase and moved out of the anonymous namespace so other code and tests can call it. It no longer needs to be constexpr, because nothing builds tables from it anymore. Clamping the table index would also fix the overflow, but it keeps two sources of truth for one rule. The branch chain is cheap next to the rest of a match step. The step then becomes p.kondice -= FatigueLoss(g.random, FatigueBase(slot, p.vek)). FatigueLoss has to live in a shared header or source and must reproduce the current drift exactly: draw random(61) and add (30 - r) / 100.0 to the base. I still need to check how g.random is passed, by reference or as a callable, so the draw sequence and seeded replays stay unchanged.

Tests should check FatigueBase at each bracket boundary: 14, 16, 17, 18, 20, 21, 25, 26, 32, 33, 35, 36 and 100. They should check that 101, 128 and negative ages give 0, and that slot 1 always gives 0.3. With a fixed random source, FatigueLoss should give base + 0.30 when it draws 0 and base - 0.30 when it draws 60. One more test should confirm that a seeded match produces the same kondice values as before.